The wait window that stays up during long work can cover a modal dialog or prompt opened while the work runs, so the question asked of the user is hidden behind it. The wait window should get out of the way whenever such a modal window is showing and come back once it closes.

Right now frmWait just builds its frame, label and layout and sizes itself. Nothing in it reacts to other windows, so a modal question shown during the long work can end up underneath it. Rather than making every caller that asks something hide and then restore the wait window, I install an application-wide event filter in the constructor. It watches Show and Hide events from top-level widgets that are modal and that are not frmWait itself. Raising the prompt instead would be fragile, because stacking order depends on the platform.

Modal windows can nest, so I keep a list of QPointer<QWidget> in the header. On every Show or Hide I first drop null entries and any entry for the widget concerned. On Show I add it again. The wait window is visible only while the list is empty. The QPointer entries cover dialogs that are destroyed without a Hide reaching me. The filter always passes the event on to QWidget::eventFilter and never swallows it. A test should open a modal dialog while frmWait is up, check that the wait window hides, then close the dialog and check that it returns. It should do the same with two nested modals.